The DMX monitor only marks itself changed when a channel moves, so anything listening cannot tell which channels moved or to what. Listeners such as an emulator engine driving a DMX view need, after each event or round of fade ticks, the list of channels that changed and their new values, each channel once and in change order. A reset should report the zeroed channels as well.

Right now `publish` clamps the value, writes it into `values` and sets `changed` when it differs. `reset` zeroes everything and sets `changed`. Nothing records which channels moved. I want to collect changes in a pending list as `publish` runs. When a channel is written twice in one round, I update its existing entry, so each channel appears once at its first change position with its last value. Publishing the same value it already holds returns early and adds nothing. The list is handed to a `batchReady` callback from a `flush` override, which probably gets called by the simulation after each event or tick round; that still needs checking. Flushing an empty batch does nothing.

For `reset`, I first collect the channels from 1 to `Channels` that are currently nonzero. Then I zero them, drop any pending batch, and report the collected channels at 0. If nothing was nonzero, I stay silent. Tests should pin down that each channel appears once in the batch, the order is kept, an unchanged write is ignored, the batch is empty after a flush, and a reset reports only the channels that were nonzero.